The utility has no way to update a device's firmware from the main window. I want a firmware tab that can find its files in the program folder. While an upload runs, the user must not be able to drive the rest of the form or close the window by accident, because that would interrupt the flash.

Today CMainApp::InitInstance creates the dispatcher and the CMainFrm and then parses switches like "ip=". The frame builds a CMainForm and installs the settings pages, but no firmware page exists anywhere. The firmware page is a CTabPageUPDATE that takes the form's logic and is created by the frame. The frame places it in CMainForm's firmware tab slot and reaches it through a FirmwarePage() accessor. The page's logic needs to know where the program lives so it can locate image files. The app already holds m_programFolder, so I pass it through with SetProgramFolder right after the frame is built. I do that before the ip switch handling, because that handling may start connecting. I am not having the page discover the folder on its own, since the app is already the single source for that path.

Other pieces have to change alongside. The frame's closeEvent asks the page logic for ConfirmClose and ignores the close if it is refused. The form disables formControls and the tab bar through FormEnabled during an upload. CMainForm's destructor deletes the tab control before its logic goes, because the pages hold references to that logic. The page also follows languageApplied. A test should check that SetProgramFolder is set before any connection starts. It should also check that a close during an upload is blocked unless the user confirms it.